Named-map decoding and the TCInitialize securities decoder catch field decode failures and rethrow them as a plain MessageError. Callers lose the failing field's label and its codec error. The failures should reach callers with that structure intact, still catchable as MessageError, with unchanged message text.

Right now read_named catches wire::DecodeError from read_value and throws MessageError(e.text()). decode_tc_initialize catches a CodecError from r.read_vec_string() and throws MessageError("vec<str>: " + e.text()). The rewrap in read_named exists only because DecodeError was not a MessageError. They throw away the label and the codec error, so a caller cannot tell which read failed or why. With DecodeError now deriving from MessageError, and its base text built as "label: codec text", the try/catch in read_named does nothing useful. I can let the error propagate unchanged, and anything catching MessageError still gets the same text.

For the vec<str> read I don't want a local catch that builds a DecodeError by hand. I'll route it through wire::labelled with the label "vec<str>", which should produce a DecodeError whose text is still "vec<str>: ...". I need to confirm that helper's exact behaviour. A test should decode truncated input in both paths and check three things: the exception is catchable as DecodeError with the right label and a codec cause, it is catchable as MessageError, and text() matches the old wording.